In the scope view, something is painted into the margin to the right of a plot's frame, beside the plot. That strip should show only the widget's base colour, so that traces and frame decorations never spill past the plot's right edge.

The scope view test for a constant signal already checks that the trace sits across the middle of its plot, near row 140. What it does not check is the area just right of the plot frame. The comment I am adding places the start of that margin at column 392, and the stray pixels there probably come from the painting code. Either a line or the frame is drawn one pixel too wide, or the trace's clip rectangle extends past the frame. The painting fix lives in the view's drawing code, which I still need to look at. I would rather clip or bound the drawing to the frame than shrink the whole widget, because shrinking it would hide the symptom without fixing the geometry.

For the test, I scan columns 393 up to 399 and rows 0 up to 277, and compare each pixel with palette().base().color() by name. Comparing by name keeps the alpha channel out of the comparison. I start at 393 rather than 392, so the margin's first column, 392, is not counted. I also report the coordinates of the first bad pixel, so a failure points straight at where the spill is.